The login screen reaches straight into the IM layer and builds the chat account from the saved IM session itself. The same code sits in the app delegate, and other login code calls the IM tool directly too. Login code should start IM without knowing how IM is set up, so the IM module stops being tied into the login and app layers.

Today LoginVC::startSocket reads the kImSession dictionary from UserDefaults and passes its "ST", "id" and "userName" fields into IMDravTool::sharedInstance().createAccountWithST. AppDelegate::startSocket repeats the same steps after its connection-status check. That is why LoginVC includes im/IMDravTool.h. A small shell entry already answers the reverse need, making the login screen for pushLogin, so I am putting the "start IM with the saved session" step in that same shell header. LoginVC then calls it and drops its IM include. I could keep a shared helper inside the login folder instead, but it would still pull the IM header into login code, which is the coupling I want gone.

For this to work, the shell function has to read the same session key and fields as the current code. Logging out should reach IM through the session-ended notification, not through direct loginOutAction calls. Whatever listens for that notification probably still needs a look. A test should check that startSocket still creates the IM account from the stored ST, id and userName.